The end-of-run frame statistics report how many frames were shown and the mean wall time per show. They don't say how frames reach the window, what CPU that costs per frame, or how much of each frame actually changed. Add these figures so we can tell whether the present path is efficient.

PrintFrameStats prints a summary to stderr: frame count, loop time, kit::FrameRate(), composed frames with mean compose time, and shown frames with mean show time from PresentStats. Wall time alone doesn't separate waiting from work, and it says nothing about how much data is pushed per frame. I'm extending PresentStats with a CPU-time counter for the presenting thread, a count of changed pixels sent, and a path string naming the delivery route. It looks like Present now receives dirty rectangles, since the headless backend's signature already takes a PresentRect pointer and a count. The backends that actually present still need their accounting filled in.

The new line prints only when path is non-empty and shown > 0. Headless runs leave path empty, so their output stays unchanged. The shown > 0 check keeps the percentage from dividing by zero. The percentage is sentPixels divided by shown times BackBufferWidth times BackBufferHeight, which assumes the back buffer size stays fixed for the whole run. That is probably fine, but it needs checking against resizes. A test should confirm that headless output gains no extra line, and that a full-frame present reports 100%.